When the camera header reader fails, its messages go through a separate frames-only prompt helper, not the program's shared prompter. Tests cannot intercept or check these messages. The failures should be reported like other application messages, under the program's title, and stay silent when quiet.

Today ReadCameraHeaderFile reports two failures through ShowFramesMessage from FramesPrompt.h, with an exclamation icon. The first is when the file cannot be opened. The second is when no usable positive rate is read. The helper probably goes straight to a dialog, so the test prompter never sees it. Its caption may also not be the application title. The same helper is used by the config saver, the disk space check, the DIB reader and the RAW stream opener. I am moving all of them together so FramesPrompt.h has no callers left. For this reader I call AfxMessageBox from IPrompter.h with only the text, and the caption comes from the app title.

The quiet flag must still suppress both messages. The test should check three things. First, quiet reads leave Prompter().Prompts() empty. Second, non-quiet reads of a missing file and a badly formatted file each return 0 and produce the expected text, in that order. Third, the caption equals AfxGetAppTitle().